Pressing Ctrl+W while the focus is inside an article's page does nothing. Both the main window's "close the active article" command and the article window's own system menu claim the key. Ctrl+W should close the active article whenever it is pressed, wherever the focus is.

Today the ArticleWindow constructor only stores the area. The article window's system menu, which is probably the MDI subwindow's built-in one, has a Close action bound to Ctrl+W. When the focus is in the page, Qt sees two shortcuts for one key sequence: that one and the main window's close-active-article action. It reports the key as ambiguous and runs neither. Both actions do the same thing, so I keep the main window's command and take the key off the menu's action. In the constructor I walk systemMenu()'s actions and remove only Ctrl+W from each action's shortcut list, leaving any other keys intact. I guard against a null menu. Removing the main window's binding instead would break Ctrl+W when the focus is elsewhere.

The test opens an article and gathers every QAction under the window plus the system menu's actions. It asserts that none of them holds Ctrl+W, and it prints the action's text when one does, so whatever reintroduces the key is easy to find.